The dialog that clears the call log, either all of it or a range of days, has an unclear name, ClearCCllForm, and the call-log store's methods have cryptic names such as dataIns, dataDelAll and dataDel. Give them plain, descriptive names so the code reads clearly, and change no behaviour.

This file is a GUI test. It builds the clear-call-log dialog directly in two places: the check that the dialogs fit their texts and the screen, and the whole-screen screenshot pass. It passes the window's call-log store, the text lookup lambda and the window, then clicks "RangeOption". I am renaming the class to ClearCallLogDialog, and the old name will no longer compile, so both constructions here have to change. The continuation line in the second call needs re-indenting to stay aligned.

The same rename reaches the dialog's header and source, the command that opens it, and the other tests that cast the dialog or use its kBoxCount and Box. At the same time the store methods get clearer names: insertLog, deleteAllCalls, deleteDays, callFlags and markLost. Nothing in behaviour changes. Object names like "RangeOption" and "YesCommand" stay as they are, so the existing tests remain the check, and they should still compile and pass unchanged apart from the names.